A message box currently opens centred on the screen and has no tie to the window that raised it. It should open centred on that window and stay above it. When the box closes, that window should get the keyboard back, because without a window manager the user's next keystrokes are lost.

In the window core, create_window copies the title, position, proc and size from the WindowDesc and nothing more. destroy_window erases the window from the list and deletes it. Nothing reports where the display actually has a window, so the box code can only centre on the screen size. I am adding an owner to the descriptor. create_window keeps it only if window_alive(desc.owner) holds, so a stale pointer never gets stored. destroy_window clears owner on every remaining window that points at the one going away. That case is the "orphan" one: the graphics window is closed by a timer while its box is still up, and the box's close handling must not touch a freed owner.

I also need window_position, which goes to backend().window_position. It has to come from the backend rather than window->position, because the user or the window manager may have moved the window. The headless backend simply returns the stored position. The SDL backend asks SDL for the position and calls SDL_SetWindowModalFor. The test opens a 400×300 window at (600,400) and expects the box centred inside it.